Every menu command is wired up inside the main window's menu code, and each one reaches into the monitor's parts on its own: sessions, parameters, views, research, ports. There is no way to carry out "the Start item" or "the Save session item" without building the window. Tests end up calling internal pieces that may differ from what the menu does. The lab link dialog is also handed the program folder and left to deal with keeping its settings. The monitor should own what each menu item does, so tests and the window run the very same path.

Right now `WindowMenus::addEntry` takes a handler for every entry, and `build`, `buildFileMenu`, `buildSessionMenu` and `buildDisplayMenu` each supply a lambda that digs into `Monitor`. Examples are `m->sessions().startSession()`, `m->parameters().openSensitivityBox()`, `m->views().togglePictureGraph()`, `m->research().exportSession()` and `m->ports().scanPorts()`. The `MenuItem` passed alongside is only recorded in `items_` for enabling and checking. The item already names the command, yet the meaning of that command lives in the window. So the window knows the monitor's internal layout, and anything that wants to act like a menu click has to rebuild those lambdas.

I want the monitor to answer "do this item" itself, with one `choose(MenuItem)` that switches over every enumerator. Another option is to keep the lambdas and expose more accessors for tests, but that keeps two sources of truth for what a click does. A switch with no `default` also means the compiler flags any new `MenuItem` that nobody handles. The menu headers (File, Session, Display, SerialPort, Help) and Responses simply return, because the window owns its own Responses window. `showAbout` goes away in favour of the `About` case calling `dialogs_.showAbout()`. Cancel now goes straight to `ports_.requestCancel()` inside the monitor.

On the window side, `addEntry` takes the handler by value. When the handler is empty it fills in a lambda that captures the monitor pointer and the item and calls `choose`. Most entries then shrink to a name and an item. A few still need window work first. Restart and Stop must commit a typed but unconfirmed marker name from the graph panel before the session changes, so they keep their own lambda, which commits the name and then calls `choose` with the same item. That way the session behaviour still comes from one place. Add Marker and Responses keep window-side handlers, since they act on the graph panel and the Responses window. The per-function `Monitor* m` locals in `build`, `buildFileMenu` and `buildDisplayMenu` disappear. The Responses refresh subscriptions can then go through a `const Monitor&`. I still need to check that `responses()`, `markers()` and `subscribe` are usable on const objects.

The lab link dialog currently receives `m->labLink()` and `m->programFolder()`, so it probably stores the settings itself. I'd rather hand it a callback that goes to a new `Monitor::applyLabLink`. That applies the settings to the link and saves them in the monitor's folder, reporting failure through the `QString&`. The dialog then no longer needs the folder. Its constructor has to change to match, and that needs a look in the dialog's own code.

Tests that now call `sessions().startSession()`, `saveSessionOrResume()`, `displaySavedSessions()` and similar should switch to `choose(MenuItem::Start)`, `choose(MenuItem::SaveSession)` and so on, so they exercise exactly what a click does. Wherever a test needs a full rebuild of the graph, choosing `ShowPictureGraph` twice, hiding then showing the graph, is a path a user can actually take. Direct calls to `graph().requestRedraw()` and `resizePicture` don't give that. A test should confirm that each item reached through `choose` behaves as its old handler did: Start opens the port, Stop ends the running session, and Save and Display drive the file manager.

One edge case is that `choose(MenuItem::AddMarker)` calls `research_.addMarker()`, while the menu entry still goes through the graph panel. I should make sure both end up with the same marker behaviour. Menu header items passed to `choose` must do nothing.